The vector bilinear span samplers still do the four-neighbour interpolation in single-precision floats, converting every channel to float and back, so transformed image drawing is slower than it should be. I want the SSE2 and AVX2 sampling paths on integer multiply-add arithmetic, returning exactly the same pixels as the scalar reference. I also want a fused sample-and-blend entry in the pixel row table, so drawing a sampled image over the destination skips the intermediate buffer.

Right now `RBilinear::Mix4` forms each channel as tl·wtl + tr·wtr + bl·wbl + br·wbr and keeps the top half of the sum. The SSE2 `BilinearSpan` repeats the bounds test inline on every sample: col and row non-negative, below width − 1 and height − 1. The SIMD units convert the channels to floats for the same sum, which is exact but spends most of its time on conversions and shuffles. The obvious fix is pmaddwd on the weights, but wtl can reach 65536, which does not fit a signed 16-bit lane. That is probably why an earlier pmaddwd attempt split the weights into bytes.

My plan is to rewrite the sum around differences: a = tr − tl, b = bl − tl, d = br − tr and s = 2(bl + br), with factors fx − 32768, wbl − 32768, wbr − 32768 and 16384. Expanding gives tl the factor 65536 − fx − wbl, which is wtl; tr gets fx − wbr, and bl and br get their own weights. Each factor fits a signed word, and XOR with 0x8000 produces the biased factors directly. The sum is the exact one, so its upper half matches `Mix4` bit for bit.

I'll put the weights helper next to `Mix4` so both SIMD units share it. I'll also move the inside test into `RSampleSource` as `Interpolates`, so the pairing loop can check two samples at once, and route edges, the outside and a lone last sample through the reference. Tests should compare each unit's span against the scalar one bit for bit. They need fractions of 0 and 0xFFFF, extreme channel values, spans that cross the last row and column or run outside, and odd counts. The fused blend needs the same checks, including that positions outside the source leave their destination pixel untouched.